A drive reference that starts with digits but carries trailing junk, such as "1O" or "12abc", is read today as the drive of its leading digits. A terminal line like "1O:VER" can therefore go to the wrong drive. Such text should name no drive at all.

Right now ParseDriveReference takes any text whose first character is a digit and hands it to std::atoi. That function stops at the first non-digit, so "12abc" turns into drive 12 and the function reports success. In the terminal, a typed "1O:VER" then quietly switches to drive 1 and sends the command, when the user meant something else. I want the number read as a whole, and any leftover characters should make the reference fail. The project's ReadTypedInteger from TypedNumber.h reads into a long long. I will use it only when the first character is a digit, so text that starts with a letter still falls through to the name lookup in CDriveAssignment. Because the result can be larger than an int, I reject anything above INT_MAX instead of letting the cast truncate it.

The existing test that expects "12abc" to give drive 12 has to change to expect result 0. A terminal test should send "<address>O:VER" and check three things: the drive stays the same, "Invalid terminal command" appears, and nothing gets queued. Plain "3" and name lookups must keep working as before.